Tables that carry a locale (a non-zero `language_id` in the definition's options) cannot be used today. Creating one fails with a language-driver error, and the engine refuses to open such tables. Users with German, Russian, Greek or Japanese data need these tables to work like any other. Their strings should be kept in the locale's code page, sorted and compared case-insensitively by that language's rules, and stay in that order after a repair. Defaults and limits should be written in the locale's own formats, and `info` should report the locale. A language id the engine does not know should still be refused, and no file should be left behind.

Today `TTableBuilder` fails with `kErrLanguageDriver` whenever `def_.language_id` is not zero, and the index file refuses a locale table when it opens. Everything downstream assumes strings are UTF-8 bytes that sort by byte value. Default and limit texts are checked with `TFormatSettings::Fixed()`, and string keys are built by copying characters up to the terminator, folding case when the index asks for it. This is correct for tables without a locale, but a table with a locale has no path through the code at all.

The plan is to resolve the locale once, when the table is created, through `TTableLocale::Find` using the language id and sort id. If no locale is found, creation fails with the same language-driver error as before. That way only a locale that can be opened again is ever written to disk. I also range-check `language_id` to 0–65535, as is already done for `sort_id`. The `info` command reports the locale's id, name and code page, and reports null when there is none. Min, max and default texts arrive as UTF-8. For a locale table I convert them to the code page and validate them with the locale's `Formats()`, so a German "31.12.2001" or "1,5" is read the way opening and posting will later read it.

Key building is where the ordering happens. I could keep byte comparison and store UTF-8, but that would sort Cyrillic and Greek wrongly and would not match the code-page layout on disk. Instead, `EncodeValue` hands the string to the locale's `KeyText`, together with the field's room and the case-insensitivity flag, and copies the mapped bytes into the key. The locale travels as a pointer through `EncodeKeyField` and `TKeyBuilder`. The index file's `Attach` takes a locale pointer instead of a number, so the unit test that expected locale tables to be refused goes away. The other callers of `Attach` and of the key builder still need a look, so that every index on a locale table, including ones rebuilt by repair, gets the locale.

Several edge cases need attention. A Japanese string in code page 932 is double-byte, and a 12-byte field cuts "日本語のアイデア" to "日本語のアイ". The cut must not split a character, and the dumped text must convert back cleanly. A case-insensitive filter 'abc' should match the full-width 'ＡＢＣ', not 'abd'. In Russian the test pins ёлка ahead of ель, and Greek accented capitals must fold for the filter. Case-insensitive equality and the wildcard prefix filter must use the same folding as the key, or a filter served by the index would disagree with a scan.

The CLI test I am adding loops over four languages with `SCOPED_TRACE`. For each one it checks the code page reported by `info` and that the dumped titles round-trip, cut where the field is too short. It reads the raw `.DAT` file with `istreambuf_iterator`, which is why `<iterator>` is included, and checks that the code-page bytes are really stored there. It then checks the order through the Title index and the case-insensitive filter result.

The test then corrupts the data file by appending bytes. `verify` must fail with status 1, `repair` must succeed, and the index order must afterwards be the same as before. A second test covers a German table. It checks that the date default and the string default apply on import, and that an amount below the "1,5" minimum is rejected with 9730 in the error text. It also checks that an unknown id 4660 fails with "Cairn Engine Error # 15878" and that no `.DAT` file is created.